`qx::BufferWordSet::Contains` should always give the same answer as a direct search of the text with `qx_comm_find_word_in_buffer`. Today a word that contains a line end (LF, VT, FF or CR) and is too long for the set's key size returns false before the text search ever runs. Such a word must be answered by the text search itself, whatever its length.

Right now `Contains` walks the whole word to get its length `n` and, in the same loop, sets `line_end` if any byte is LF, VT, FF or CR. It then applies `n + 3 > kSearchKeySize` and returns false before it looks at `line_end`. So a long word with a line end in it never reaches `qx_comm_find_word_in_buffer`, even though a word with a line end can only be answered by the text, since it may match across lines. Only shorter words with a line end get there. It also computes `current` with a `strcmp` against `source_` for these words, although the gathered set is never used for them.

I want to find the line end first, with `std::strcspn(word, "\n\v\f\r")`. The word has a line end when it does not stop at the terminator. In that case I hand the word straight to the text search. The length limit then applies only to words with no line end, where `n` is the full length and is used in the `memcmp` against `words_`. For a word with a line end, `n` is just the offset of the first line end, and I must not use it after that point. Whether the text search turns down words too long for its own key should get a look there, not a second check here. The tests I want are these. A long word with an embedded `\n` that does appear in the text should give the same result from `Contains` as from the direct search. Words with `\v` or `\f` should behave the same way. A word with no line end at exactly the size limit, and one just over it, should pin down that the set's early false still holds.